The kvip-sim gateway simulator prints every datagram it sends or receives, but with no time on it. That makes it hard to line its output up with the configurator's own log or to see how polls and key events are spaced. Every printed line should carry the local time, and a user who wants the old bare lines should be able to pass --no-time. The tool's command line should also behave like the other test tools. It needs --help and --version, a clear message for an unknown option or a missing value, and a usage text with a worked example.

Today the simulator writes its output in several places, each with its own std::printf and, in some, a separate std::fflush. These are the listening banner in Listen, the "sending to" and "MAC" confirmations in the command handler, the flood summary, SendTo's success and failure lines, and the "<-" line in Receive. None of them carries a time. To add one, I would have to touch every site anyway, so I'd rather route all of them through a single Print(const std::string&). It prepends LineStamp() when a new Stamped member is true, prints the line and flushes. That way the flush can't be forgotten at one site and missed at another, and --no-time becomes one bool.

The flood summary is the awkward one because it uses printf formatting with %.1f and several %ld counters. I'll keep the format and snprintf it into a fixed buffer, then hand the result to Print. The buffer only has to hold the fixed text, a handful of longs and the target's address. Something like 256 bytes is enough, and snprintf truncates rather than overflows if the address is unusually long. The other sites are simple concatenations, so building std::string with to_string for the error code is clearer than format strings. Failures that go to stderr through Fail and the "cannot listen" message stay unstamped. They are diagnostics, not the datagram trace.

For the command line, the other tools are moving to shared CommandLine helpers. IsHelpOrVersion answers --help and --version, and UsageError prints the tool name, the problem and the usage text. kvip-sim should use them too, with a Tool constant for the name. Today an option without its value, say a trailing "--port", falls through to the catch-all "--" branch and dumps the usage with no hint of what went wrong. I'll add an explicit branch for the value-taking options that reports "needs a value". I'll also widen the unknown-option check from "--" to any leading "-", so that a stray "-x" is rejected instead of being taken as a command. That costs nothing because no simulator command starts with a dash. The existing value errors for --port, --mac, --to and --reply go through UsageError with the same wording, prefixed by the option where it wasn't before ("--to: cannot resolve"). They presumably keep exit status 2, though I should check what UsageError returns.

The usage text needs the new flags listed, the note that datagrams are stamped, and an example: wait-greeting plus a key event, then pointing the configurator at 127.0.0.1:9710. The example carries Cyrillic, so the text must stay UTF-8 and print as-is. The header comment should say the output is stamped.

There are edge cases to watch. Print is const and is called from Receive and, probably, from the flood thread's completion. Each line goes out in one printf call, so lines shouldn't interleave mid-line any worse than before. LineStamp comes from the shared TimeStamp header, and I still need to look at what it returns: it has to end in a separator such as a trailing space, since Print concatenates it directly before the text. MacText's QByteArray converts with toStdString.

A test should pin down a few things. Run with --no-time, the "-> " and "<- " lines should start exactly as before, so existing scripts that match them keep working. Without it, each line should begin with a time stamp. --help and --version should exit 0. A bare "--port" and an unknown "-x" should each give a usage error naming the problem.